The simulator's SageX always lists exactly two capture inputs: "HD PVR Component" on Roku2 and "HD PVR HDMI" on the simulated device. There is no way to run it against a SageTV with one input, or with many. Users need to choose the number of inputs from the command line, up to the 50 items that SageX answers by default. Then zapline can be exercised against setups with a single input and against large ones.

Today the same two-element input list is written out twice, once in the simulator's main and once in SimHome. Both pass it to PlaySage. I want one function in this header that builds the list from SimOptions, and a new inputs field that defaults to 2, so the default behaviour stays as it is. I am adding kMostInputs = 50 because SageX cuts arrays at 50 items by default, and the parser needs that same bound to reject values such as 0 or 51. I also update the usage text.

With one input, the list holds only the device's own "HD PVR HDMI" input. With more, further devices follow as "HD PVR #2 Component", "HD PVR #2 HDMI" and so on, and the list stops at exactly the requested count, even when that count is odd. Their remotes are Roku2, Roku3, and onward, but a name must be skipped when it equals the device's name. SageTV matches remotes without regard to case, so the comparison has to fold case. Tests should check the default of 2, parsing 50, rejecting 0, 51, "8x" and a missing value, and the list's order, its exact length and the name skipping.